The autoplaying player gets stuck in three ways. When several foes it cannot reach pace about and take turns being nearest, it never decides to leave them, because switching foes resets its patience each time. With full bags it still walks to loot it can never pick up. And standing in a nook whose only exit is a closed door, it just stands there. The player should give up on each unreachable foe in its own time, go only for loot it can take when the bags are full (money, or its own death stone), and open a closed door beside it when it has stood still too long.

Today the fight judgement keeps one foe at a time in m_foeWatched, with m_foeHealth and m_foeFrames. Whenever the foe differs from the watched one, or its health has dropped, the counter goes back to zero; otherwise it grows by 10, and past 200 the foe goes into m_ignoredFoes for two minutes. That works for a single unreachable foe. With two or three pacing out of reach, the nearest one changes from frame to frame, each change resets the counter, and the player can circle forever. The fix is to give each foe its own record of frames, last health and the frame it was last judged, kept in a map keyed by entity number.

Keeping per-foe records raises the question of when a record is stale. If I never reset it, a foe met again much later would inherit an old count and could be dropped too soon. So a record not looked at for more than kFramesPerMinute starts afresh, just as a fall in health does. Its default seenAt sits one minute and a frame before zero, so a new record always counts as stale on first look. When a foe is dropped its record is erased, because m_ignoredFoes now covers it. The map can still grow with foes that are passed and never dropped. That is probably harmless for a session, but I should check whether the map gets cleared somewhere, for instance on death or on a zone change.

For loot, the predicate given to nearest accepts any ItemGround within 320 that is not ignored. With full bags the player walks over, cannot pick the item up, and only gives up through the 200-frame loot timeout, then moves on to the next one. I want to compute once, before the search, whether freeBagPlaces() is above zero. When it is not, only items that can be taken without a bag place should count: money (entry type kEntryTypeMoney) and the stone left by its own death, which I recognise by the item's owner being m_player. I need to confirm that money and the death stone really do bypass the bag check in the pickup code, or the player will still walk to them uselessly. A wanted quest item still bypasses the filter; that is probably right.

For doors, I track where the player has stood. If it stays in the same zone within 1.0 of that spot, the still time keeps running. Once it has been still for 100 frames, I look for the nearest closed Door within 64 that has not been tried recently, and click it through its mirror with selectEntity, the same way chests are clicked. The attempt ends after 100 frames, or once the door is no longer closed. Either way the door is left alone for ten minutes, so the player does not keep shutting and reopening the same one. A missing mirror also marks the door as tried. I place the check after errands but before gateOut and the rest, so it only acts when nothing more purposeful has taken hold.

Removing the old foe fields means m_foeWatched must go everywhere it is used. It may be reset elsewhere, for example on death, and that use needs updating or removing. The new includes cover Door and ItemData, the latter probably for kEntryTypeMoney.

Tests should pin down these cases. Two unreachable foes alternating as nearest are both ignored eventually. A foe that takes damage resets its own count only. A record older than a minute restarts. With full bags only money or the owner's death stone is chosen. A player held still beside a closed door clicks it, and does not retry it within ten minutes.